Drive roots in the drive map are only usable as plain host paths today. A root written relative to the current directory, such as "./c/../d", or starting with "~", such as "~/sub", should resolve to a real location: relative roots from the host's working directory, "~" roots from the home directory. A root that does not exist yet should still be accepted, so users can write portable drive maps.

MapDrives takes a string like "c=c;e=...;f=..." and DosToHostPath joins the DOS path onto the mapped root. The existing test fixture already maps plain relative names such as "c" and expects them under the scratch tree through Host(), so relative roots probably already anchor to the working directory. What I need to pin down is that "." and ".." segments collapse, so "./c/../d" maps to the same place as "d", and that a leading "~" expands from HOME. I'll normalize lexically rather than asking the filesystem to resolve the path, since a root like "later" may not exist when the map is read and must still map to Host("later/x").

The resolution code needs checking to be sure "~" comes from HOME, and to decide what happens when HOME is unset. In the test I point HOME at the scratch directory "d", create "d/sub", and check the "c", "e", "f" and "g" drives. The old HOME must be put back afterwards, or unset if it was never set, so that DefaultDrivesAreHomeAndHostRoot and later tests are not affected.